MININEC places sources and lumped loads by its own reading of the cards. It looks up the carrying wire from I6, or from the tag for value-table loads, and it handles only one segment per load. As a result, records on tag 0 that name an absolute segment or a range of segments do not land where the rest of the program puts them. A load that spans several segments gets only one pulse. MININEC should place sources and loads the same way the shared real-wire placement does, so every engine and the drawing agree. The tests should pin this down.

Right now one routine, PlaceSourcesAndLoads, does all the placing. For each source it takes the carrying element from abs(I6) - 1 and turns F7 into a pulse with PositionToPulse. For each lumped load of the types RlcSeries, RlcParallel, ResistanceReactance or ValueTable, it either finds the element by tag (ValueTable only, via ElementOfTag) or uses I6. It then writes F7 = I3 / (N + 1) back into the card and stores a single pulse in I5. This has three problems. It depends on I6, which the real-wire build may not fill for tag-0 records. It ignores the I3..I4 range. And it keeps its own copy of the tag lookup. The engine's Prepare is also given NoRealWires(), so it cannot see where the shared build put anything.

I want placement to come from one place: PlaceOf on the real wires, with SourceReference and LoadReference. Sources become PlaceSources(state, model, realWires). Each source takes place.First().RealWire and still maps its kept F7 through PositionToPulse, which keeps a source in the same spot however the wire is cut. If a source cannot be placed, I5 becomes 0. For loads I add SegmentToPulse(state, model, element, segment). It maps segment s of a GW wire's N segments to the position s / (N + 1). Arcs and helices count as one segment per piece. Loads are then expanded by SetupLoads into MininecState::Loads, one entry per covered segment. I could have kept writing F7 and I5 into the load cards, but a range does not fit in one I5. Writing to the model also means a second pass sees data it already changed.

Edge cases. A record past the antenna's segments is not Found and gets no pulse; the stack test already checks that with PlaceOf. SegmentToPulse returns 0 for an element out of range. It also clamps N to at least 1 so there is no division by zero. The last segment of a free wire, segment N, maps to N / (N + 1), the wire's last pulse. Whether PositionToPulse handles that cleanly at the free end needs a look.

Every Prepare call in the tests has to pass *RealWiresOf(model) instead of NoRealWires(). The geometry test now includes mininec_loads.h for SetupLoads and MininecLoad. The drawing tests must give their loads I2 = I3 = 1 so the loads sit on a real wire. Callers of the old PlaceSourcesAndLoads in the engine probably need updating too.

The geometry test should pin the pulses for a 9-segment wire on tag 0. The source at 0.5 should be pulse 5. An RLC load on segment 3 should be pulse 3. A value-table load on segment 7 should be pulse 7; it now needs one real table row so SetupLoads accepts it. A ResistanceReactance load over segments 4..5 should give pulses 4 and 5. A distributed load on segment 9 should be pulse 9. Together that is the sequence {3, 7, 4, 5, 9}, and SetupLoads must succeed.